The site-checking benchmarks each repeat the same steps: fetch the generated site for the page count, and skip the benchmark with an error if it could not be written. Fold this into one shared place, so every benchmark skips the same way and adding more benchmarks stays simple.

Right now BM_CheckSite and BM_ReadSiteMap both read the page count from state.range(0) and pass it to siteOf. On a null result, each calls state.SkipWithError("the site could not be written") and returns. The block is copied word for word. Any new benchmark would copy it again, and the message or the skip behaviour could start to differ between them.

I'll add a small helper next to siteOf. It takes the benchmark::State, reads range(0) itself, calls siteOf, marks the skip when siteOf returns null, and returns the pointer. The caller still checks for null and returns early. SkipWithError does not leave the function, so that early return has to stay in each benchmark. I'm not making the helper handle the loop or take a callback; that would hide too much for two call sites. Both benchmarks keep their own `pages` variable, probably for counters later in the function. Any other benchmarks in the file that repeat this block still need a look so they can use the helper too. The behaviour to check is unchanged: a failed site write reports a skip with the same message.